When an error is thrown after a device-to-host copy into host memory has been queued on a CUDA context's stream, but before anything waits for it, the copy can land after that host memory is gone. Today one DPA4 download path guards against this with its own ad-hoc try/catch. The wanted outcome is a reusable guarantee: any code queuing such copies drains the stream whenever an exception escapes before the wait, and does not stall when nothing goes wrong.

Right now download_rows queues the range-flag copy into the stack variable out_of_range. It then wraps only context.download_output in a try/catch that calls cudaStreamSynchronize and cudaGetLastError before rethrowing. That catch covers one call. Any other throw between queuing and waiting, including a future one, would leave a copy pending into a dead stack slot, and each caller would have to repeat the same boilerplate. I want a scope guard placed before the first queued copy. Its destructor drains the stream only when an exception is unwinding, detected by comparing std::uncaught_exceptions() against the count at construction. That count-based check still behaves correctly when the guard is built inside a destructor during unwinding. On the normal path the guard does nothing, so the caller's own wait still decides when the copy lands.

The drain goes in a CudaContext member, drain_after_error. It is noexcept, skips the work on a closed context or a null stream, and discards both status results, because reporting from a destructor mid-unwind is not an option. download_rows then declares the guard and drops its try/catch. The test should use delayed device-to-host copies. An exception thrown inside the scope must leave the value landed. Without an exception the value must still be unset until synchronize.